A path stamp is trusted as soon as the clock reading is past every node's change time. File systems that keep coarser times, such as FAT, exFAT or NTFS, cut them down, so a later change within that grain leaves the same time. Such a stamp should stay untrusted until the clock has passed the grain.

Today `trust` returns `trusted` for a non-whole-second time once `earlier(ctime, now)` holds. That is right only if times are kept to the nanosecond. On a file system with a 10 ms grain, a second rename inside that grain shows an equal stamp, and the path looks unchanged. Asking each node's file system for its grain would mean more calls per node. Instead I read the grain off the time itself: the largest power of ten up to 100 ms that divides the nanoseconds. A fine time that ends in zeros by chance only waits longer. I then compare the clock with the change time plus that grain, carrying into the seconds. Whole-second times keep their two-second rule. The header comments on the stamp and on `too_recent` must now speak of the grain.

A single tick's wait in the module tie no longer suffices, so it has to recheck on a timer up to a bounded deadline. Tests should pin the bounds: one nanosecond past the change time is still too recent, two is trusted. They should also cover 100 ns, 10 ms and 100 ms grains, including a grain that rolls into the next second.